The monthly profit and loss tests check every figure by driving the screens: posting into the journal grid, clicking month buttons, reading the statement grid, and for December clicking through the annual statement screens of each book. The handed-over month incomes now live in the book's state rather than in the screen's own slots, so these tests no longer match the code. Arithmetic tests should run against the book's state, with no screens or rate file on disk. Only what is truly the screen's job, such as leaving lines 22 to 24 alone, should stay screen-driven.

Today every test in this file but the failure suite and PlainMonthlyPL.ReadsNoRate sits on the MonthlyPL fixture, which inherits MonthlyPLTest, opens the book's screens in SetUp, and computes by posting rows into the journal grid and pressing a month. Figures come back via AmountsOf, and the handed-over income via Slots(book).Month(n).IncomeText() and IsComputed(). DecemberIsTheAnnualProfitAndLoss is the heaviest. It clicks Form9 then Form10 for the plain book, or Form26 then Form27 for the taxed one, and compares each line's TextMatrix with December. SidesAndCodesFollowTheWorkedExamples has to blank the first five journal rows between cases because they share one grid.

The handed-over income now belongs to the book's state as monthIncomes, and the balance sheet screen follows it. So the per-screen Slots view is the wrong place to look. I mean to split the file. A new parameterised suite holds the figures and builds a StateBook per case. It asks MonthlyPLMonthCells for a month's cells and reads the amount column through ColumnOf, using StatementPartsOf(book).monthlyPL.amount and kPLLineCount. The old MonthlyPL fixture stays, but only for LinesTwentyTwoToTwentyFourKeepWhatTheyHeld, which is about what the screen writes into its grid. The failure suite stays screen-driven, since it checks message boxes and captions. Its slot checks move to Incomes(book).Of(n), which returns an optional.

I could keep the grid fixture and only swap the slot reads, which would be the smaller edit. But then the December test would still click two screens per book to compare two computations. Checking arithmetic through widgets is what makes these tests slow and brittle. Comparing MonthAmounts for month 12 against AnnualPLCells through the annual layout's amount column says the same thing directly.

The rate needs care. The taxed book's tests keep an 8 percent rate, and the plain book should read none. A small helper hands RateFile("8") to a book that keepsTax and NoRate() otherwise. That turns PlainMonthlyPL.ReadsNoRate into a plain TEST. It no longer deletes data03zei.txt, and if the plain month tried any read, NoRate would fail it. The test where line 1 has no code used to blank the statement grid's code cell. Now it copies StandardPLCodes, clears element 0, and passes the codes in, which is why the month helper takes codes with a default. The EXPECT_TRUE(desktop.Messages().empty()) checks go away, since no desktop is involved any more.

Handing over becomes explicit. Pressing a month is MonthlyPLMonthCells followed by HandOverMonth, so a test can check both the column and monthIncomes. For the empty journal, income should be "0". In the landlord's year, each month's income should equal expected[20], which is line 21. Months 3 and 11 are never handed over and should have no value. The slot-keeps-its-figure test turns into a state test. It hands over March, posts February's line with PostLine into the state's journal, and expects March to still read "1,000" until a fresh hand-over gives "6,000".

Other test files move the same way. The balance sheet test builds its openings on a StateBook, and the annual test computes through AnnualPLCells. The new suite needs its own INSTANTIATE_TEST_SUITE_P over kBothBooks next to the old one. The includes change too: book_statements.h, statement_parts.h and state_book.h come in, and the form10 and form27 headers go. I should still confirm that HandOverMonth and the monthIncomes follower behave the way the balance sheet screen expects.